In the sharp picture dialog, when the printed width or height is outside the allowed millimetre range and the dots-per-inch field also holds something unacceptable, the dialog complains about the dots-per-inch field. The user is sent to the later field while an earlier one is already wrong. The fields should be checked in the order they appear: width, then height, then resolution. A side out of range should be refused on its own field, as a warning, with the same wording the other size checks use, whatever the resolution field holds.

Today `readPrintedSize` reads the width and then the height with `readNumber`, and refuses a field right away only when it is not a number. It then reads `dpi_` if that field exists, and only after that passes both sides to `printedPictureSize`. The millimetre range is checked only once that call returns a refusal. At that point the code picks the width, then the height, then `dpi_`, and falls back to the height. So a width outside `withinMillimetres` is never reached if the dpi field fails `readIntegerField` first. The refusal lands on `dpi_`, even though the width is earlier in the dialog and already wrong.

I want each side to be judged completely when it is read. A small helper will read a field, refuse it with `kEnterNumber` (not a warning) when it is not a number, and refuse it as a warning when it is outside the millimetre limits. Otherwise it gives back the value. Width and height then share one path, and the resolution is read only after both sides are known to be good. After the dpi step, any refusal from `printedPictureSize` can only be about the number of pixels, so it goes to `dpi_` if present and otherwise to `height_`. That matches the old fallback. I am not reordering the old branch chain, because the range check must come before the dpi read, not just win among the refusals afterwards.

The range refusal must read exactly like the other size refusals. Rather than copy the text, I take it from `printedPictureSize` called with a zero size at the plot resolution. That call should probably fail on the millimetre check and not on a pixel limit. I still need to confirm this in its implementation: zero is below any sensible minimum, but if the order of its checks changes, the message would change too.

A test should type an out-of-range width together with a bad dpi value and expect the width field to be refused as a warning with the range message. It should do the same for the height with a valid width. It should also confirm that a non-numeric side still gets `kEnterNumber` without a warning, and that an over-large pixel count with valid sides still refuses the dpi field.